Every flash currently pays for a full phase-stability search on the feed, and again on each phase when phase testing is on. Each search drives every trial composition to a very tight stationary point and keeps the most negative result, even though the flash only needs a stable/unstable verdict and a reasonable starting composition for the split. That makes flashing noticeably slower than it needs to be. I want the flash to use a cheaper, verdict-oriented search that stops once instability is clearly proven. Direct callers of the stability test must keep today's full, most-negative behaviour by default.

Right now `stabilityTest` evaluates the feed, builds a set of trial compositions, and runs each trial for up to `kTrialSteps` successive-substitution steps until the largest change in ln W falls below `kTrialTolerance` (1e-10). It keeps the most negative tm across all trials. Inside each step it sums exp(lnW), normalises, and calls `evaluatePhase`. Only after that EOS evaluation does it compute the distance from the feed, and it breaks as trivial if that distance is below `kTrivialDistance`. It also recomputes exp(lnW) several times per step. `flash` calls this once on the feed and, with `testPhases`, once on each phase.

Most of the cost is in that tight tolerance and in running every trial to completion. For a flash, one clearly negative tm already proves the feed unstable, and the trial behind it is a good enough start for the split. So I am adding a search mode. The default keeps the current behaviour: every trial to 1e-10, most negative reported. The flash-oriented mode converges each trial only to 1e-7 and leaves the trial loop as soon as the recorded tm drops below −1e-6. That threshold sits well clear of `kUnstableTm`-scale noise, so a loosely converged trial near zero cannot trigger it by accident. I am keeping it a parameter with a default rather than changing the tolerance globally, because callers that report the most negative tm or its trial composition should see unchanged results. A boolean would read worse at call sites than a named enum.

While I am in the loop, I want the trivial-solution check to run before `evaluatePhase`. The distance ln w − ln z equals lnW − ln ΣW − ln z. With ln z precomputed once per call and W cached from the sum, I can compute it alongside the normalisation and skip a pointless EOS evaluation when a trial has collapsed onto the feed. Caching W also lets the tm accumulation reuse it instead of calling exp again. The tm formula itself and the stationary-point replacement tm = 1 − ΣW are unchanged. The check now comes before the finiteness test on `sumW`, so I need to look at whether a NaN sum could produce a spuriously small distance. `std::max` passes over a NaN in its second argument. An infinite sum gives an infinite distance and still falls through to the existing break.

There are a few edge cases. With the early exit, `r.trial` and `r.trialV` come from the first clearly negative trial, not necessarily the most negative one, and `r.iterations` counts only the trials actually run. For a stable feed no trial passes −1e-6, so every trial still runs, only to the looser tolerance. A trial whose tm falls between −1e-6 and the unstable threshold does not stop the loop, so later trials can still be tried.

In `flash`, both the feed test and the per-phase tests switch to the cheaper mode. The per-phase check compares `t.tm` against −1e-8 and then checks the trial against the other phase. An early-stopping search can hand back a trial that happens to resemble the other phase while a different trial would not, so that interaction probably deserves a look. The declaration in the header needs the enum, the defaulted parameter, and a comment explaining both modes.

Tests should pin down that the default mode returns the same tm, trial and verdict as before on a few stable and unstable feeds. The fast mode should give the same stable/unstable verdict on those feeds, a tm below −1e-6 when unstable, and fewer summed iterations. Flash results for phase fractions and compositions should stay the same within the flash's own tolerance.